The dashboard, the Goalpost dialog and the main window run the payoff engine by going through the developer "Payment Rec" panel and a global pointer to it. So they only work once that panel exists, and they depend on a debug widget for real work. Those screens should run the engine directly. The panel should become a pure view of the engine: its buttons still work, and its fields and log still show every run, including the dashboard's, exactly as if its own buttons had been pressed.

Today TfPaymentRec is both the engine's front door and its display. Each button handler builds a temporary TEngineOps on Connection(), which is the injected test connection or dmSQLite's conSQLite, and passes itself as observer. A TMemoFlusher makes sure the pending log lines reach Memo1 when the operation ends, even when it ends by an error. KelvoMonthsNoPledgeMoney and KelvoStartDate just forward to a fresh TEngineOps. The first panel created registers itself in the global fPaymentRec. TfDebtReduction::UpdateDataLabels calls fPaymentRec->btnMinimumPaymentsClick and btnKelvoPaymentsClick, so the dashboard's runs show up in the panel's log only because they go through the panel's own handlers.

I want one TEngineOps service, owned outside the panel and shared by every screen, with the panel attached as its observer. The panel takes a TEngineOps& and calls SetObserver(this) in its constructor. The handlers become one-line calls on FEngine. The Kelvo getters, the Connection() helper, the global pointer, the destructor and the friend flusher all go. Flushing after an operation moves into an OperationEnded override. For the error case to keep working, the engine has to call it on every exit, error included, so u.EngineOps needs a look there. InitializeControls should still flush before KtMsgDialog appears, which holds if the engine signals the end before returning. The "plan database is not open" check has to live wherever the shared engine is built. The engine must outlive the panel or drop it as observer first, so test cleanup resets the form before the engine. TfDebtReduction, and probably the Goalpost dialog and main window, take the engine instead of using fPaymentRec.

Tests should build an engine per fixture, call the Kelvo getters on the engine, and keep the hidden-panel deferred-log behaviour. A new test should run both schedules directly on the engine. It should check that the panel's memo matches a button-driven run, ignoring timing text, and that Edit1 shows the same result.